Importing large files into a table is slower than it should be. The per-row conversion of file values into the table's column types does extra work on every row and every column. It reallocates the output row each time, builds a temporary for each value, and copies text just to check its length, even when the value already has the type the store keeps. Imports should be faster, with the same results and the same error messages for bad values.

Right now `convert` assigns a fresh `QVariantList(m_def.fields.size())` to `row` on every call. For each mapped column it declares a local `QVariant canonical`, always calls `store::toCanonical`, then calls `canonical.toString().size()` for the width check on text fields. Only after all that does it copy the result into `row[map.tableColumn]`. On a big import this is an allocation per row, plus a variant copy per cell and a string conversion per text cell. Much of it is pointless. A QString going into a Text field, a QDate into a Date field or a double into a Float field is probably already what `toCanonical` would produce. I'm inferring that, so I'll check `toCanonical` to confirm it passes those through unchanged.

My plan is to reallocate `row` only when its size differs from the field count, bind `canonical` as a reference straight into the row slot, and assign the value directly in those three type cases. The width check reads the QString through `constData()` after checking `typeId()`, which avoids a copy. Reusing `row` means stale values could survive in columns that aren't mapped. That needs a look at the caller: unmapped columns should be reset, or they must never be read. A test should import rows of mixed types and check the stored values match the old path. It should also check that over-width text and unconvertible values still fail with the same messages, and that a second row doesn't inherit the first row's unmapped values.